Today the record on screen, the lap table built from it and the rule for when a record is refused all live inside the main window. The window keeps them in a private state struct and also hands out its own state, menus, panels, timer and record through public accessors. So anything else that wants to decode and show a record, such as a command-line front end, has to copy that logic. Everyone must be able to decode, refuse and tabulate a record the same way, with no window involved. The window should stop exposing its insides.

At present the window header defines a RecordState struct. It holds the RecordImage Data_Chrono, the DecodedRecord, the LapTable, the RpmStatistics pointer, the eliminated-lap array, the sort and chart columns, Tour_Graphique, the chart window, and the record name and comment file. ShellState also carries Mode_Enregistrement. Affiche_Data decodes straight into record_ and decides on its own what to show. Tests and other code reach in through the public state(), menus(), panels(), timer2() and record() accessors. Because of that, the record-refusal rules, no lap in a lap-timing record or too few samples in an engine-speed one, exist only inside widget code.

I'll move the record and its view state into a RecordDocument class in a document header. It will have open, Affiche_Data, Affiche_Tours, sortOnColumn and toggleLap, read-only getters, a Refusal enum and a mode query. The window keeps a document_ member next to a TrackState and a FileCommands member. Whatever the user chose in the menus goes into the document as a ViewOptions value, and a private viewOptions() builds it from the track distances, the unit choices and captions, the filter level and the decimal separator. I'm not keeping the old RecordState fields around under accessors. That would leave two owners of the same data, and the window would still be the only place a record can be decoded.

Affiche_Data in the window shrinks to calling the document, then showHeader, then either the RPM charts or the lap table. When the document reports a refusal it calls refuse() and stops. Both modes must still show the header before a refusal. The mode read moves from ShellState to the document. Dropping the public accessors breaks the window tests and the fixture, so the tests should drive the window through its menus and panels, and should separately check that each refusal case happens inside the document. The include for the lap chart rules leaves this header, while lap table, RPM statistics, decoder and image now arrive through the document header, so every file that picked up the chart rules through it needs a look.